Nothing tells the rest of the program when a reader session has really let go of the reader. After close(), or after the reader is unplugged, the handle may still be open while held keys are released, and a late capture may linger on a timer. A caller that wants to reopen or hand the reader elsewhere needs one notification, sent once, when the session no longer holds the reader at all.

Today close() disposes the capture, calls closeHandle(false) and clears m_open. But closeHandle may first release held keys and only then zero m_handle and detach the channel. A late capture can also outlive the close until releaseLateCapture runs from m_lateTimer. onCaptureLost closes at once and emits lost(), yet nothing marks the moment when the handle, the open state and the late capture are all gone. I add a letGo() signal and a check that emits it only when m_open is false, m_handle is 0 and m_lateCapture is empty. I call that check from every place a holder disappears: the end of close(), the release callback in closeHandle, releaseLateCapture, and the end of onCaptureLost, so it comes after lost().

To keep it to once per close, an m_closing flag arms the check and the check clears it. close() arms it only when the session was open or already closing, so closing a session that was never open stays silent. A loss always arms it. If the handle is released at once inside close(), m_open is still true at that point, so the check in the callback returns early and the one at the end of close() fires instead. Tests should pin down the following. With held keys, letGo waits for the release. With a late capture, it waits for the timer. A never-opened close emits nothing. On unplug, lost comes before letGo, and letGo comes once.